When I select a service, the table highlights what it depends on and what depends on it, and the status bar explains that. As soon as the selection goes away, for example after clicking a runlevel column header to sort by boot order or after applying a filter, both the highlighting and the explanation disappear. This loses context at the moment it is most useful, when I want to see where that service sits in the new order. The highlighting and its status-bar explanation should stay until another service is selected, and the explanation should read naturally for singular and plural counts.

Right now AdminRunlevel::selection_changed handles the "nothing selected" case by disabling the per-service actions and also calling table->highlight_services_dependencies(false) and status->show_dependencies(QString()). Anything that clears the selection therefore wipes the dependency view. Clicking the runlevel header to switch between start and stop order, reloading the table, or picking a status-bar filter all end up there, so the user loses the highlighted cron or mount just when the view rearranges around it.

The simplest fix is to drop those two calls from the !any branch and keep the early return for disabling actions. Highlighting then changes only when a new selection replaces it, which matches how the status text already describes a specific service. I prefer this to re-applying the highlight after each sort or filter, which would need to remember the last service in several places. The edge case is a service that is no longer visible because of a filter. The explanation still names it, and that is probably fine because it describes relationships, not visibility.

The dependency message uses plural forms ("requires 1 service", "0 services require cron") and may carry rich text in the label. The tests' status() helpers read the raw "text" property, so they should convert it with QTextDocumentFragment::fromHtml(...).toPlainText() before joining. The translation check collects %n and %1-style markers per string. With plural translations, each numerus form repeats the same marker, so the collected list should be deduplicated before sorting and comparing. The icon test should also cover "boot order", which is probably needed by the runlevel header.

The tests should pin down three cases. The first: after the header clicks in the runlevel test, the status still ends with "cron requires 1 service; 0 services require cron" for both start and stop order while the selection is empty and Edit is disabled. The second: after need_restart, the pending-change status includes the mount dependency text ahead of the reload notice. The third: in the running-services test, applying the first filter leaves "cache requires 0 services; 0 services require cache" in the status.